Solving the compound-interest entry A = P(1 + r/n)^(n t) fails today. Its variable list says "t = time: years", so a bare "10" typed for t is read as ten years and turned into seconds. The exponent n t then carries a time, and the solve stops with a unit error even though the user typed only plain numbers. When the units an entry's definitions name do not fit its equation, and the user types no units at all, the numbers should be taken as they stand. The definitions' units should appear only as labels on the answer ("10 years", "1000 dollars"). Once the user does type a unit, such as "10 yr", the current unit error should still appear.

Today readValues hands each row's defined unit to readBox. A bare number therefore becomes a quantity in that unit, and the years given for t reach the power as seconds. shownUnit also picks the answer's unit from the defined unit. An entry whose definitions were written as prose labels, not as real dimensions, therefore cannot be solved. The author clearly meant "years" as a label, because n is "per year" but carries no unit. Loosening the dimension checks for everyone would be wrong. I would rather solve in two possible readings: first with units as they stand, then, only if that throws UnitMismatch or the result reports a defined unit it could not honour, again with the defined unit text as a bare label.

The fallback should only fire when every box the user filled holds a plain number. That includes the values, low, high and guess. A typed unit means the user wants units to count. A box that fails to parse also blocks the fallback, and so does an entry with no known units at all. I would pass the reading through the evaluate and solve paths and through shownUnit, so the label reading also shows the label unit as the only choice. To say that the shown unit did not fit, I would add a flag to Solution, definedUnitUnfit. The existing E = ½mv² test solves a case that should set this flag, so it is worth checking.

A test should solve the compound-interest entry for each variable in turn. It should expect labelled answers with a single unit choice, including the second root r = −24.05. It should also pin down the unchanged error when t is typed as "10 yr".